When moving a standalone (单机版) database to the networked server fails because the moved rows break one of the server's unique indexes, the shop only sees the server's raw error. They cannot tell which columns clash or which value repeats, so they cannot fix the file. A common cause is that empty cells and NULL cells both arrive as empty text and then count as equal. The move should still fail whole and leave nothing changed. The failure message should say in Chinese which columns and which value more than one row shares, and ask them to correct it in the standalone version first.

Today `Mover::rebuildIndexes` walks `m_dropped` and runs each saved index definition against the target. On the first one that fails, it returns `refused(table)`. For a unique index broken by the moved rows, the user gets whatever the server says, which is not something a shop owner can act on. The existing test only checks that the message starts with the failure banner and the table name. It says nothing about which columns or which value are at fault.

To name the clash, I need to ask the target which values repeat. But a failed statement on the server probably poisons the surrounding transaction, and the move has to stay one all-or-nothing unit. So before each unique index I set a `SAVEPOINT`. If the index fails, I `ROLLBACK TO SAVEPOINT`, and only then run a query to find the duplicates. I considered parsing the server's error detail instead. That text depends on the server's language and wording, so querying the data is sturdier. Querying for duplicates up front for every index would cost a scan each time even when nothing is wrong, so I only do it after a failure. The move fails either way.

The definition text is what the server wrote for the index. I recognise a unique one with a regular expression: `CREATE UNIQUE INDEX … USING method (columns)`, with an optional `WHERE predicate`. I reuse the captured column list both as the `SELECT` list and the `GROUP BY`, and carry the predicate over, so partial indexes are judged over the same rows. `HAVING COUNT(*) > 1 LIMIT 1` gives one offending group. For the message, I take the column names from the result set's columns. Each value is wrapped in “ ”, or shown as 空白 when it is empty. The text also explains that cells left empty in the standalone file arrive blank and therefore count as the same.

There are several fallbacks. If the savepoint itself cannot be set, I stop with `refused(table)` as before. If the rollback fails, the duplicate query fails, or it finds nothing, I still fail the move, using the server's own error captured right after the failed index. Non-unique indexes skip the savepoint entirely. Expression indexes probably still work, since the expression can be grouped on, though the column label may then be a server-made name. I also need `QRegularExpression` included, and `duplicateOf` declared as a private member.

The tests should pin down three things. First, the existing unique-index test should also require the message to contain “有多行的所属店铺、当月时间、款号相同” with the three values read from the source row. It should still leave the server's data and indexes unchanged. Second, a new test should check that no moved cell ends up NULL on the server, whether the file held NULL or empty text. Third, another should check that a unique column holding NULL in one row and empty text in another fails the move, naming that column in Chinese.